When a document with a residual panel (a sub-plot that shares the X range of the main plot) is saved and opened again, the panel comes back without the shared X range and no longer follows the main plot. The shared-X setting of each sub-plot should be stored in the document file and restored on load. Older files that never stored it should open with the setting off.

Right now the archive writes the frame, margins and buffers of each sub-plot with a positive width, and on load it drops sub-plots whose frame has no positive size. `sharex` is not among the things that survive a round trip. The XPS worked-example macros build a main plot with one residual sub-plot whose `sharex` is set. After saving and reloading, that panel has its own X range. The fix is to write `sharex` with the other sub-plot keys and read it back. The key has to be optional: a file without it, whether it comes from an older version or from a sub-plot that doesn't share, must read as false. Keying the default on the version number would also work. And the other axis keys are already read only for the file versions that have them, so I'll stay with that. The `sharex` key probably needs the same treatment.

For the tests, I'll extend the existing sub-plot round-trip test. The first sub-plot gets `sharex` true, and after loading the first surviving sub-plot reads true while the second reads false, so the flag isn't leaking between panels. The old-version test checks that a version-14 document loads with `sharex` false. In the XPS macro test, I'll reload the document representation and confirm the residual panel still shares X.